The benchmark core can run iterations over a single run context and produce signatures. It has no harness around it, though. Nothing reads run parameters from the command line, checks that the build's integer widths are as expected, or times a run and calibrates its iteration count. Nothing runs several contexts in parallel or prints a report. I want the shared header to declare that whole harness surface, so the driver, port layer and tests can be built against one interface.

Right now the header ends with the core: state initialisation and iterate, which runs context->iterations passes and leaves four signatures in the record. The utility file is gaining parseval, get_seed_args and check_data_types. Other source files probably need port and driver entry points too, so every declaration has to live in this shared header. I am grouping them by the file that defines them: utilities, the port layer (allocation, timing, init/fini, default_num_contexts), parallel contexts, and the driver/report. That way each group names its home. I am also fixing max_contexts at 4 as a constexpr, so the context array has a known size instead of being sized at run time. The header has to pull in cstdio for FILE and ctime for timespec, because the report and ticks_between take those types.

Parallel contexts each run as a child process and hand their signatures back through an 8-byte System V segment, keyed by a key base plus the start number. check_data_types counts a problem when crc_state does not lie 3 * sizeof(uint16_t) bytes past crc. The key base defaults to 4321, and I am exposing vesk_set_key_base so tests can move it and avoid collisions. Tests should pin down parseval's behaviour: hex and decimal input, the K/M suffixes, negation, and wraparound modulo 2^32. They should check that get_seed_args returns 0 for an out-of-range index, and that check_data_types reports zero problems on a normal build. The definitions in the port and main files still need writing and a review against these signatures.